Several host test fixtures each carry their own identical copy of a small helper that allocates a service thread, sets its appid and starts it. The front display fixture is one of them, and the GUI, desktop, status lights and app fixtures have the same copy. Any change to how tests bring up services has to be repeated in every file, and the copies can drift apart. The goal is one shared way for fixtures to start a service thread.

In this fixture, the anonymous-namespace start_service calls kivo_thread_alloc_service with the name, stack and entry and a null context, then kivo_thread_set_appid, then kivo_thread_start. run_with_display uses it for StorageSrv, PowerSrv, FrontDisplaySrv and LightSensorSrv. With sensor_first set, LightSensorSrv starts and waits kFirstReadingMs before FrontDisplaySrv; without it, LightSensorSrv starts after. The GUI, desktop, status lights and app fixtures each hold the same four-line function. The desktop fixture also has its own gui_test_srv, which the GUI fixture already defines, so I make that one shared as well. The fix is to put start_service in the host_test support code, next to run_device and wait_until. I will probably declare it in the header those fixtures already include, but that needs a check. Then each fixture calls host_test::start_service.

The shared helper has to do exactly what the local copies do. It must allocate a service thread, not a joinable one, so it cannot be confused with the desktop fixture's start_joinable. It sets the appid before starting the thread. The startup order in run_with_display stays as it is, including both branches of sensor_first. Some wrapped call lines are only reformatting. No new test is needed: the existing front display, GUI, desktop, status lights and app suites should pass unchanged, which shows the services still come up with the right appids and in the same order.